The status endpoint reports only the primary device. Receivers configured in the settings never appear in the metrics, so their faults and command results go unseen. Every receiver should be reported, each under its own name. The list should follow the settings as they change: a removed receiver drops out and a new one shows up, without restarting the program.

Today the Observer adds a single receiver to the StatusModel, named after the primary device, and keeps its index in m_receiver. It connects commandDone and faultChanged for that one DeviceController only. Any receiver configured in the ReceiverSet section of the settings gets no entry in the model, so metricsText never mentions it. The fix is to watch a list: index 0 is the primary, and the others come from the settings. They are reconnected whenever HardwareClient emits receiversChanged, because saving receivers probably builds new objects and the old connections point at dead ones. Each watched entry therefore holds its connections, which can be dropped before rewiring. The model needs a way to replace every receiver after the first while keeping the counts of one with the same name. That way a save that leaves a receiver in place does not reset its numbers. History events for a non-primary fault should carry the device name, so they can be told apart from the primary's.

The test builds a HardwareClient in a temporary directory with a library path that does not exist, names the primary "Lampa", and writes one receiver "Summer" to the settings. After saveReceivers, both names should appear with quvo_receiver_fault 0. Saving an empty list should remove Summer and leave exactly one receiver, the primary.